Evaluating a row is slower than it needs to be, and most of that cost is repeated work. The input stage's triangle and trapezoid membership degrees divide by the same ramp widths on every row, even though those widths depend only on the system's parameters. I want the per-row cost of triangle and trapezoid inputs reduced by doing that work once per system. The degrees must not change: degenerate shapes with a zero-width ramp, and points at or beyond the vertices, have to come out exactly as they do today. Gaussian and host-dispatched functions must behave as before.

Today `planInputMembership` records each inlined function's shape and copies up to four parameters into `plan->params`, padding missing ones with zero. `createInputMFCache` then reads them per row and calls `trimfRule(x, a, b, c)` or `trapmfRule(x, a, b, c, d)`. Those rules divide by the ramp widths, b − a and c − b for a triangle and b − a and d − c for a trapezoid. A system is evaluated many times with fixed parameters, so these divisions are loop-invariant work sitting in the hottest loop.

My plan is to store two reciprocals per planned function in a new `slopes` array on `InputMembershipPlan`, beside `params`. It gets the same lifecycle as the other arrays: it is registered in `initInputMembershipPlan` and sized `2 * numPlanned` when the parameters fit, zero otherwise, like `params`. Because the plan's arrays are released in reverse order, it is released first in `releaseInputMembershipPlan`. The header struct needs the new member. At row time the loop advances a slopes pointer `r` by two alongside `p`, and calls slope-taking variants of the two rules. I could cache the widths or precompute more, but the reciprocals are what let the rule replace a divide with a multiply, and two doubles per function keeps the layout parallel to `params`.

The edge cases are what need care. A zero width gives an infinite reciprocal, and that is fine only if the rule never reaches that quotient in that case. The existing rules probably guard the degenerate side with a comparison before dividing, and the new variants must keep those guards exactly. Whether a multiply by a precomputed reciprocal matches the old quotient bit for bit depends on how `trimfRule` and `trapmfRule` form it. That still needs a look, because if they divide directly, the slope variants must mirror whatever the rules actually compute so the degrees do not drift. I compute slopes for every planned entry, including Gaussian and dispatched ones. Their values are meaningless but never read, since only the triangle and trapezoid cases use `r`.

Other changes in the same effort trim per-row overhead elsewhere: the row evaluator keeps its results view instead of rebuilding it each row, and the evaluator skips copying inputs when no clamps apply. None of that touches this file.

A test should compare triangle and trapezoid degrees from the cached path against the plain rules across x values below, at and above each vertex. It should include degenerate functions with a == b, b == c and c == d, and trapezoids with flat tops. It should also cover a system that mixes shapes so pointer strides stay aligned, and one where the parameters do not fit, so the empty `slopes` array is never indexed.